Two launchers can have the same process id when each runs in a process namespace of its own but they share one runtime folder. Their client-link sockets are both named after that id, so the second launcher cannot use its own sockets, or its client ends up talking to the first launcher. A second launcher of the same id should listen under names of its own, tell its client the matching number, and let each launcher serve only its own client. A socket or lock that cannot be made should also be reported at startup as a fatal error giving the cause.

Today the client link takes its connection name from the process id alone, through ConnectionName(processId). The launcher gets its own server files from the static ServerFiles(processId), and the channels make their sockets only when Start runs. No step reserves the name up front. The only startup check is that the pipe folder is usable, done in CheckPipeFolder. When a second launcher of the same id finds the name's lock held by a living process, it has no other name to fall back on.

I want to give the link a Listen step that runs before anything else. It tries the plain id first. On EADDRINUSE it moves to the id with a sequence number in the bits above 32, that is processId + (sequence << 32), and gives up after 16 names. Sixteen matches the home's instance slots, and each taken name can cost about a second of waiting. Listen records the chosen id, which Id() exposes so the launch settings can pass it on the client's command line. A failed Listen sets id back to processId and makes OwnServerFiles return nothing, so an end at once never removes another launcher's files. Start keeps working and reports a failed Listen as a disconnect.

The static ServerFiles goes away, because the files now depend on the name Listen chose. The link needs processId, id and a listening flag as members. OnInit has to open the pipes before sessionEnd starts, so the signal thread already knows the right files. StartupPolicy::OpenPipes replaces CheckPipeFolder and reports the errno.

A test should start two links of one id and check three things. The second link's Id is kSharedId + (1 << 32). The files for both names exist. Each link serves only a client that connects with its own id, and the first stays NotConnected while the second's client connects.